The PNG encoder cannot embed textual metadata (key/value notes such as a description or the producing software) in the files it writes. Users want to attach such text when encoding, so saved images carry that information, without changing pixel data or compression handling.

This test encodes a noise image through EncodePng, passing an options aggregate built with designated initializers that set only CompressionLevel. It checks that level 0 produces output larger than the raw bytes and that level 10 is rejected. To support metadata, I am giving the options struct a new member, Texts, holding the text entries to write. Once that member exists, every call that sets only CompressionLevel leaves a field unnamed. With warnings such as missing-field-initializers probably enabled, and possibly treated as errors, that breaks the build. I could give Texts a default member initializer and rely on it. But I am not confident every compiler stays quiet about partial designated initializers even then, so I spell out an empty Texts here.

An empty Texts must mean "write no text chunks". The stored-size check and the rejection of level 10 then still test exactly what they tested before. Other callers that build these options with designated initializers probably need the same treatment, and I still need to look for them. The text feature deserves its own test. It should encode with a few entries, confirm they land in the file, confirm the pixels still round-trip exactly, and cover an empty list.